Opening the "Effekte" menu scrolls the waveform view back by ten columns every time, or to the start if the view is nearer to it than that. Just looking at the effects menu should never move the view. The scroll position must stay exactly where the user left it.

In buildMenu, the Effekte1 menu has its aboutToShow signal connected to a lambda that calls BackBtnClick(). A comment there calls it the menu's own click, which runs each time the menu opens. So any popup of the menu acts like pressing the back button: RxSlider1 moves left, and it stops at 0. That is a side effect nobody expects from opening a menu. The fix is to drop that connection and keep the menu's items and their handlers as they are. I do not want to guard the call inside BackBtnClick. The back button itself must keep its behaviour, and the trouble is only that the menu is wired to it.

The existing zoom test expects the slider to move back from 25 to 15, and from 5 to 0. It has to turn around and assert that the value stays at 25. It should check this both when aboutToShow is emitted directly and when the menu is really popped up and hidden. That way no other path, probably none, still moves the view.